Some tests quietly skip when the machine cannot run them: the ones that need Wine when it is not installed, and the file-permission tests when running as root and unable to drop to an unprivileged user. Locally that is fine, but on CI a skip looks like a pass, so a broken runner setup can hide lost coverage. When CI is "true", or when KUVERO_REQUIRE_ALL_TESTS is "1", such a test should fail with its reason instead of skipping. The unprivileged-run helpers should also be usable by every test suite, not only the storage tests.

Today PrepareWine checks whether wine is on the path and sets up the prefix under the build directory. It returns an empty string on success or a description of the problem, and callers probably skip on a non-empty result. The permission tests call RunUnprivileged, which lives in the storage test support. When running as root it forks, drops to uid/gid 65534, checks that the folder is reachable, and runs the check. It returns -1 when that setup fails, and those tests then call GTEST_SKIP. Neither path knows whether skipping is acceptable, and that is the whole problem.

I want one predicate, EveryTestMustRun, true when CI equals "true" or KUVERO_REQUIRE_ALL_TESTS equals "1", and nothing looser. I move the current body of PrepareWine unchanged into an anonymous-namespace WineProblem. The public PrepareWine then reports ADD_FAILURE with the problem text when every test must run, and it still returns the problem. That way existing callers need no edits: they still bail out, but the test is already marked failed. I prefer this to sprinkling environment checks through each Wine test. For the root-drop case, callers switch from GTEST_SKIP to KV_CANNOT_RUN. That macro probably lives in the common test header and should skip or fail using the same predicate, so it needs a look there.

RunUnprivileged and OpenForEveryone move verbatim into the common support, along with grp.h, sys/wait.h, unistd.h and cstdio. The storage header loses their declarations and its functional include. The common header must declare them and include functional. Note that -2, for a failed fork, a waitpid mismatch or an abnormal exit, is not -1, so those cases still fall through to EXPECT_EQ and fail rather than skip. That is right. A check's own result of 255 is indistinguishable from setup failure, as before.

To test the predicate without touching the real environment, I add ScopedVariable. It sets a variable for a scope and then restores the old value, or unsets the variable if it was not set before. Tracking wasSet_ separately matters, because a variable that is set but empty differs from an unset one. Tests should pin down that restore behaviour, and that EveryTestMustRun is true only for CI exactly "true" or the opt-in exactly "1". CI set to "1" should not count.